The per-position values table on the contracts page has its own full editable model. That model covers loading the values of a contract service, appending a dated row, typing dates and values in place, writing each change straight away and re-reading, looking up ids and rows, and summing the "Итого:" total. This is generic behaviour for a list of dated values belonging to one owner key, but it is written for this one table. It should be reusable, so that this table and any similar dated-value list behave the same without copying the code.

Nothing visible to users should change. The table still lists only values dated within the position's service period. A new row is still dated one day after the last row written since the model was made, or today if none has been written.

Today TContractServiceValueModel derives from TxRecordTableModel over its own TContractServiceValueRecord. The record holds an id (0 when not stored yet), the contract service key, the date and an optional value. The model handles loading, where a key of 0 or less means no rows. It hands out new rows, using -1 when no position is shown and dating them from m_lastPosted or the current date. It also provides idAt, rowOf, total, display and edit roles for both columns, and setData. setData refuses an invalid date with "Введите дату" and writes through the business object before reloading. Everything except the row reading, the row writing and the new-row date is generic to "dated values of an owner key".

I will move that generic part into a shared base, TxDatedValueModel, in the widgets library, built around a shared row type TxDatedValue that carries ownerKey instead of contractServiceKey. The billing model then only overrides three things. readRows forwards to TboRentContract::readValues, writeRow forwards to writeValue, and newRowDate supplies the date for a new row. contractServiceKey() stays as a thin alias over ownerKey() so existing callers keep compiling. I prefer this hook-based split to a template parameterised on the record. The data/setData logic never needed anything contract-specific, and a single concrete row type keeps the business-object signatures simple. The constructor passes the two field names, CONTRACTSERVICEDATE and CONTRACTSERVICEVALUE, to the base.

readValues and writeValue in TboRentContract have to switch to TxDatedValue and map ownerKey to contractservicekey. The now-unused db error include and using-declaration can go. I still need to check that the base keeps the key ≤ 0 guards and the -1 return from appendRow. It must also keep m_lastPosted being set only after a successful write, and the cellRefused and rowStored signals that the page connects to. Tests should pin down several things. A new row's date is today, then last-written plus one day. A blank key yields no rows. An invalid date is refused. total() ignores empty values. After a write, the id is set and rowOf finds it again.